The relayout test files each keep their own copy of the same small helpers. There is a local Route struct pairing destination and source layouts, and hand-written loops that check the padding lanes of an NCScB channel block are all-zero bits. These copies are drifting apart, and some give no position or lane on failure. I want one shared version that every relayout test uses, with the same checks and clearer failure messages.

In the int8 relayout test, Route is a file-local struct with `to` and `from` layout kinds. It is the same shape the half and fp32 relayout tests define. DequantisedBlocksHaveZeroPadding checks padding with two ad hoc loops. For fp16 output (shape 1×6×5) it ORs the two bytes at (s*8+lane)*2 for lanes 5 to 7, with no failure message. For fp32 output it memcpy's four bytes at ((6+s)*4+lane)*4 for lanes 1 to 3, which is the second block. The shared tester header now provides ReLayoutRoute and ExpectZeroBlockLanes(got, elemBytes, block, S, firstLane). That helper derives lanes as 16/elemBytes and indexes ((block*S+s)*lanes+lane)*elemBytes into a zeroed uint32_t. So I alias Route to test::ReLayoutRoute and call the helper instead of keeping a private copy.

Before swapping, I check that the offsets match exactly. fp16 is block 0, S 6, first lane 5, which gives (s*8+lane)*2. fp32 is block 1, S 6, first lane 1, which gives ((6+s)*4+lane)*4. Both are the same as the old loops. For 2-byte elements the upper bytes of the zeroed word stay 0, so a zero test on the word equals the old OR test. The test keeps its meaning. The only change is that fp16 failures now report position and lane. I don't need a new test.